When the game is stopped with Ctrl-Z and then killed from the shell (kill %1, which sends SIGTERM and SIGCONT), it hangs instead of exiting. Putting the terminal back from the background stops it again with SIGTTOU until the user brings it back with fg. Also, a game continued in the background with bg rewrites the shell's terminal settings. The game should exit cleanly, and bg should leave the shell's settings untouched.

At present restoreTerminal calls tcsetattr with originalSettings whenever onTerminal is set. The suspend handler, after re-arming itself, and the resume handler both call applyGameMode whenever onTerminal is set. A process that is not in the terminal's foreground group gets SIGTTOU when it calls tcsetattr. A job killed while stopped is continued in the background, so restoring the terminal on the way out stops it again. A job resumed with bg writes the game mode over the shell's settings from the background. These are two separate cases, so I am handling them differently.

For the exit path, the settings still have to go back, so I block SIGTTOU around the tcsetattr with sigprocmask and restore the previous mask afterward. With SIGTTOU blocked, the terminal accepts the change. For the continue path, I add a small inTheForeground check that compares tcgetpgrp(STDIN_FILENO) with getpgrp(). Both handlers apply game mode only when that check passes. A background job then stops at its next read, as any background job does, and the next foreground continue applies the mode. A test should cover two things: kill %1 on a stopped game ends it with the terminal restored, and bg followed by fg gets game mode back only on fg.